Parsing numeric groups is slow on spectra, where most values are written in one short scientific form: a single digit, 'e', a signed two-digit exponent. Those values should parse faster without changing the resulting doubles, the recorded number forms, or the counts.

Right now each token in parse_group goes through the general path. It runs memchr to find the next space, then fast_decimal or a slower fallback. For spectra, most tokens look like "1e-05" or "-3e+02", so that general machinery runs again and again on a tiny, fixed layout. I want to recognise that layout directly before the memchr. The check is an optional '-', a digit, 'e', '+' or '-', two digits, and then either the end of the group or a space. Then I compute the digit times or divided by kExactPowers[x]. Both operands are exact doubles and there is one correctly rounded operation, so the result matches correct parsing, as fast_decimal does. That only holds while 10^x is exact, so I take this path only when x is 22 or less. Anything larger, or any other shape, falls through unchanged.

Edge cases: "-0e+00" must give negative zero, which negating v does. A token like "1e+051" fails the space-or-end check and goes to the general path. When values is false I still set g->forms |= kExp0 and increment g->count. That way the flags match what the general path would record for the same token. I still need to confirm that kExp0 exists and means "%.e" with no fractional digits. Tests should check exponents 22 and 23, negative mantissas, negative zero, a token at the end of the group, and bit-exact equality with the general parser.